The AVI library our viewer uses can open a stream, report its length and decode frames. It has no way to hand back a frame's raw packet bytes as stored in the file. The viewer now needs those bytes for DV videos, so it can read each frame's DV packs (recording date and time, PAL or NTSC) without decoding the picture, and so find scene boundaries. Please provide the usual Video for Windows call for reading a stream's stored data at a position. It should report the size on a query and fill a caller's buffer on a real read.

Today an AviStream holds its file, its index among the file's streams and the error from the last AVIStreamGetFrameOpen. AVIStreamLength reports the count of chunks in the stream's data. Nothing exposes the chunk bytes themselves. The caller in the viewer calls AVIStreamRead twice. The first call passes a null buffer to learn the byte count, and the second passes a buffer of that size. So I want the Video for Windows shape: a null lpBuffer fills plBytes and returns AVIERR_OK, and a short cbBuffer gives AVIERR_BUFFERTOOSMALL.

I don't want to walk the chunk list myself to map a position to a packet. A Track with a PacketReader already knows which packet a position shows, and it presumably accounts for things like dropped or repeated frames, so I reuse it. I build both lazily on the first read and keep them on the AviStream. Streams that are never read pay nothing. The Track takes a reference to the reader, so I create the reader first and move it into the stream only after the Track is built. Both pointers are set only once the Track constructor has succeeded.

As for edge cases: plBytes and plSamples are zeroed before anything else, so every failure but a short buffer or a failed ReadFront leaves them at 0. A null stream, lSamples of 0 or below -1, or a negative cbBuffer returns AVIERR_BADPARAM. A position with no packet gives AVIERR_NODATA. A chunk that Check sizes as 0, meaning damaged, or a failed ReadFront gives AVIERR_FILEREAD. I return one packet per call whatever lSamples asks, and set plSamples to 1 only on a full read. Allocation and length errors map to AVIERR_MEMORY rather than escaping a C-style API. The header's declaration and error constants probably need checking.

Tests should cover: the size-only query; too small a buffer; an exact read matching the chunk bytes; a position past the end; a damaged chunk; and repeated calls reusing the cached track.